Saving the system settings screen can make workstations wait on each other. The settings record is read by every workstation. Today the save locks that record (or appends it on a new installation) and writes the fields, and it does this without regard to a database-wide transaction that another session may be holding. One session can hold the record while waiting for the database, and another can hold the database while waiting for the record. Saving settings should follow the same acquisition order as other shared edits, so no one waits for the database while holding the record. A failed save should leave the screen open as it does now.

At present the save handler in SYS_SETTINGS decides whether the record is being added (sys_->Eof()). It then calls ADD_NEW_REC or LOCK_FOR_MODIFY and returns early if that fails. Next it walks s_.fields, writing fonts, numbers, flags and trimmed text into sys_, and then unlocks. Only after that does it notify the shell through settingsSaved() and call Terminar(). The record lock is taken on its own. If another workstation holds the database in an open transaction and then goes for this same record, the two can block each other. Every session reads this record, so the risk is real.

The project is gaining a shared helper, EDIT_SHARED in SharedEdit.h. It takes the database first and then runs a callback that takes the record. NEG_CAMB::aceptar is being moved to it for the business-unit record, so I'll use the same pattern here instead of hand-rolling a Transaction. A plain Transaction around the lock would probably express the order too. Going through one helper keeps the ordering rule in a single place, and the callback's bool result maps cleanly onto the existing early return. The callback returns false when the add or lock fails and true after unlocking. Outside it, I return if the save failed. Otherwise I keep the settingsSaved notification and Terminar exactly as now. The field-writing loop moves inside unchanged. The numbers array and form are captured by reference, which is fine because the call is synchronous. I still need to check what EDIT_SHARED does with the transaction when the callback returns false, whether it commits or rolls back with nothing written.

For tests, I'd like a multi-process check like the new "database" helper mode. One process holds the database and then locks a shared record, while another saves through the screen. The save should either wait and then succeed, or fail cleanly, and never deadlock. A single-process test should confirm that saving settings still writes each field kind, and still adds the record on an installation that lacks it.